Decoding a whole LZMA-compressed block currently gives no way to see how far decoding has got or to stop partway, and nothing in the interface says the output is decoded in place without a second large buffer. Callers extracting big blocks need to decode straight into their own memory, learn as each part of the output becomes final, and be able to cancel cleanly.

Today the header offers DecodeLzmaWhole, which takes the props, the compressed bytes and a size and fills a std::string, plus a BlockStream class for reading a block piece by piece. For a whole block that the caller wants in its own buffer there is no path that writes into caller memory, reports progress, and can be cancelled. I want one call that takes the ByteSource, the Table and the BlockEntry, writes block.size bytes into a caller-supplied char*, and works in steps of at most `step` bytes. After each step it calls progress(n) once the first n bytes are final, and a false return stops it. Because the output buffer serves as the LZMA dictionary, no other large allocation is needed.

I make the public entry a template so callers can pass lambdas. That template forwards to a non-template DecodeBlockSteps taking a function pointer and a void* context, so the decoding body stays in the .cpp file. The false result covers three cases: the block can't be read, it can't be decoded, or progress cancelled it. A test should check that n only increases, that it reaches block.size, and that cancelling returns false.